The test helpers keep their own copies of small little-endian byte routines: reading and writing 16-, 24- and 32-bit values, concatenation, and building a compressed-file header. The copies drift between files, and the same loops are written out by hand over and over. I want these helpers defined once and shared by every test. Any test that pokes a 3-byte sizes record should do it through one call instead of an inline loop.

Right now the disc-builder header includes the general test-support header and declares `compressedFile` itself. Its implementation file defines a private `put32` and a `compressedFile`, and it decodes 32- and 24-bit values with hand-written shifts. The BMP, BTS and map fixtures each carry their own `put16`/`put32`/`get32` as well, and the names test rebuilds a compressed header by hand. Every test that rewrites a sizes record in place uses its own three-iteration loop. That is the duplication.

My plan is to move the byte helpers into a dedicated support header, and this header includes it. I drop the `compressedFile` declaration here, since it probably lives with the byte helpers now; the names test calls it without including this header. I also declare `setSizesRecord` next to `sizesRecord`, so writers and readers are paired. `DiscBuilder::build` and the tests that rewrite records should use it. I still need to confirm that every former includer of the old header gets what it needs from the new one. The existing table and import tests should still pass unchanged. Their records must still round-trip as 24-bit little-endian values, with the high byte ignored.